When the command runs as a background job of a non-interactive script, SIGINT and SIGTERM ignored by the starter should stay ignored. Today the command overrides that and can be stopped by a signal its starter meant to shield it from. The existing signal test must still check the INT and TERM stop paths.

Today InstalaParada sets AlRecibirSenal for SIGINT and SIGTERM no matter what disposition it inherited. A shell starts a script's background job with SIGINT ignored, and the command overwrites that, so an interrupt aimed at the script's foreground also stops it. The usual fix is to check what std::signal returns. If the old handler was SIG_IGN, I put SIG_IGN back. The handler is briefly installed between the two calls, which is acceptable. SIGPIPE stays as it is, ignored.

The test harness breaks because of this. Its INT case runs the command with "&" under sh, so SIGINT arrives ignored, and with the new rule the process would no longer stop. I wrap the background launch in "env --default-signal=INT" so the command gets SIGINT back at its default, the way a terminal job would. The INT and TERM cases share one prefix that launches the job and waits for en-curso. Then the test checks the exit code and the lines. It still needs a look whether the env on the build machines supports --default-signal. A separate test where INT stays ignored would also be worth adding.